Loading and saving a book data file only works through the catalog's package object today. A caller, including every input-limit test, has to build a whole package, set its data file location and let the package resolve the path itself. The book data file should be a thing of its own: loaded from and saved to a path the caller passes in, with the same diagnostics, entry lists and write-back behaviour as now. Then code and tests that only care about book data no longer depend on the catalog or on path resolution.

Right now `Package::load(Platform&)` reads `dataFileLocation`, runs it through `resolveDataFilePath`, and then does the real work. That work is refusing a name with a NUL byte, reading the bytes, recording `openedPath`, decoding, and filling `allEntries` and `rootEntries`. `Package::save` does the same resolution unless `openedPath` is already set. So the book data code pulls in `catalog/LibraryCatalog.h`, `catalog/Package.h` and `product/PathMacro.h`, just to learn a file name. The input-limit tests here declare a `Package p` only to feed text through `loadText` and `saveText` and read back `p.diagnostic`, `p.allEntries` and `p.rootEntries`. `AFileNameWithANulByteIsRefused` also has to set `p.dataFileLocation` before calling `p.load(fs)`.

I'm moving the entry lists, `entryTexts`, `diagnostic`, `openedPath`, `loaded`, `modified` and `lineEnding` into a `BookDataFile` type under `bookdata/`. It gets `load(Platform&, const std::string& path)` and `save(Platform&, const std::string& path)`. Path resolution stays with whoever owns the catalog, which is probably the package from now on. An alternative the code itself suggests is to keep `Package` and add a path overload. But that still ties every book data test to the catalog header, and it leaves two ways to name the file. Passing the path in makes the dependency point one way.

In `save`, the write-back rule has to survive unchanged. If `openedPath` is set, it wins over the path passed in, so a file found under a different case, like `/library/BOOK.DAT`, is replaced in place rather than written beside it. I'll bind that choice to a `target` reference and use it both for `replaceFile` and in the diagnostic. `load` still returns early when `loaded` is set, so loading twice reads once. `clear()` still marks the file modified. `entryMemoryOf` takes the new type.

For the unreadable cases, I'm naming the code `result::DataFileUnreadable` instead of `BadMagic`. This covers both the NUL-in-name refusal and a failed `readFile`. The tests in this file and the missing-file test, which is named for 400, still expect `BadMagic`. So the new name probably has to carry the same numeric code. I need to check its definition before relying on that, or those tests break. Since entries now live in the book data file rather than the package, I'm also giving `BookDataFile` a destructor. It empties `rootEntries` first, because the tree only refers to entries, and then `allEntries`, which owns them.

The test helpers `loadText` and `saveText` take a `BookDataFile&` and pass `kDataFile` directly. Every `Package p` in this file becomes `BookDataFile p`, and the header case gets the same treatment. The NUL-name test now calls `p.load(fs, name)` and drops the location field. The expected diagnostic text, `"C:\\Books\\a.dat: the file name holds a NUL byte"`, stays as it is. The other test file swaps `catalog/LibraryCatalog.h` for `catalog/Package.h` and `product/PathMacro.h` for whatever still exercises resolution. Any production caller of `Package::load`/`save` has to be routed through the new type, and I still need to track those down.

The tests should pin down several things. Megabyte texts and NUL bytes inside texts must round-trip through the new type. A file cut before its last newline must save back complete. NUL bytes and thirty-digit numbers outside texts must be refused with `book.dat:<line>: ` diagnostics. Leading zeros must be accepted. Nesting a hundred thousand deep must still load with `rootEntries.count()` of 1. The NUL-name case must leave `allEntries` empty. And save has to honour `openedPath` over the argument.